The region harness can check windows against truth haplotypes, run the read-threading assembler, or dump its inputs. It cannot run the feature-graph assembler over the same windows, so that assembler cannot be scored against the same BAM, reference and window list. I want the harness to be able to drive the feature-graph assembler as one more mode, with a way to switch on its soft-clip extension. That way it can be compared like for like with the other assemblers, and the usage text should list the new mode.

Today main parses --ref, --bam, --windows and -t. It then needs one of --truth, --read-threading or --dump-inputs, and otherwise throws InvalidArgument with the usage string. Once a harness::Harness is built from the options, --dump-inputs writes the inputs and returns. Otherwise a ReadThreadingAssembler or TruthAssembler is handed to h.run. There is no path to the feature-graph assembler, so it can only be tried outside the harness.

I'll add a --feature-graph switch and an --fg-softclip switch that sets extendSoftClip on a FeatureGraphParam. A harness::FeatureGraphHarnessAssembler built from that param goes to h.run, writing to std::cout the same way the other modes do. I'm wrapping it in an adapter, as the other modes do, rather than teaching Harness about the feature-graph types. That keeps the harness generic and puts the translation between harness windows and feature-graph inputs in one place. The adapter sits one directory up, so the include uses a relative path to that header. The build also has to link whatever the adapter pulls in, which I still need to check.

The mode checks run in order. Dump-inputs still wins, then feature-graph, then read-threading, then truth. Passing several modes at once quietly picks the first match, as it does now. The "missing mode" check has to count featureGraph too, and the usage text must name the new switch. --fg-softclip on its own, with no mode, still hits the usage error. A test should run the binary on the sim30 slice with --feature-graph, with and without --fg-softclip, and confirm it exits 0 and prints per-window output. It should also confirm that leaving out every mode still fails with the usage message.